The test suites each carry their own helper for pumping the JUCE message loop until a condition holds. The rack tests use racktest::runMessageLoopUntil and racktest::drainMessages. The hosted-plugin tests use testhost::waitUntil. The torture tests use dispatchUntil, and they also call it with a predicate that is always false just to let time pass. These copies can drift apart in timeout defaults and slice sizes, and any fix has to be made several times. There should be one shared way to run the message loop until a condition holds, for a fixed time, or until it is drained, used in the same way by every suite.

Today this rack-state test file waits on asynchronous plug-in loading with racktest::runMessageLoopUntil. It passes either a named predicate such as `loaded` or a lambda checking `record->deferred.size()`, `done`, or a non-null `rack.slots[3].instrument`. It asserts that the wait succeeds and, after every wait but the one on `done`, runs `runDispatchLoopUntil` for a short fixed time (20 or 50 ms) so stragglers settle. Other suites do the same job with their own helpers. The torture helpers define `dispatchUntil`, which loops `runDispatchLoopUntil (5)` until `done()` holds or a millisecond deadline passes, and then returns `done()`. The hosted-state tests use `testhost::waitUntil`. The processor state test also uses `racktest::drainMessages`.

The need is consolidation rather than a behaviour bug. Four spellings of "pump until" can each have a different default timeout and a different way of reporting failure. A test that flakes in one suite is then hard to compare with another. I want one header, MessagePump.h, with a `messagepump` namespace holding `runUntil` (with an optional timeout in ms, since the torture tests pass 240000), `runFor` for a fixed pump, and `drain`. Every suite includes it directly. I could instead keep `racktest::runMessageLoopUntil` and have the others call it, but that ties unrelated suites to the rack fixture. A neutral header is cleaner.

In this file the change is mechanical. I add the include and replace each `racktest::runMessageLoopUntil` with `messagepump::runUntil`, keeping the predicates and the surrounding `runDispatchLoopUntil` settles exactly as they are. The default timeout of `runUntil` needs checking against whatever `runMessageLoopUntil` used. If the default is shorter, slow loads such as `deferred.size() == 2` could time out. `runUntil` must also re-evaluate the predicate after the deadline, as `dispatchUntil` did, so that a condition met on the last slice still counts as success.

Elsewhere, `dispatchUntil` is deleted from the torture helpers. Its call sites in the torture lifecycle and state tests move to `messagepump::runUntil`, and the always-false settle becomes `messagepump::runFor (settleMs)`. `testhost::waitUntil` callers in the hosted state tests and in `installRecorders` switch too, and the processor state test's drains go to `messagepump::drain`. The old racktest and testhost helpers probably have no callers left after this. They still need a look so they can be removed and don't linger as a second path.

For tests, the existing suites pin most of this down: every converted `ASSERT_TRUE` has to still pass with the same settle behaviour. If the new header gets its own test, it should check that `runUntil` returns false when the predicate never holds within the timeout. It should check that it returns true as soon as a posted message makes the predicate true. It should check that `runFor` actually delivers messages posted during the interval.